Moving the lines that fall in text blocks is slow on large maps. For every selected box the whole line list is walked again, so the time grows with the number of boxes times the number of lines. I want the same operation to run in time that grows roughly with the lines and the pairs that actually touch. The result must not change. The same lines must move, in the same order, under both the "crossing" and the "bounds inside" rules. The same boxes must be consumed, and null entries, empty boxes and the selecting rectangle must behave as they do now.

Today `CChainList::MoveLinesInBoxes` goes through the box list. It skips null boxes and, when `rc` is not empty, boxes that do not meet `rc`. For each remaining box it calls `MoveInsideRect(box->m_rect, destination, flag ? FALSE : TRUE)` and then removes the box. Each of those calls is a full pass over every line, which is where the cost is. Both rules need a line's `m_rcBounds` to meet the box, and nothing changes those bounds during the operation. So most line–box tests are wasted.

My plan is to pick the surviving boxes first, keeping their positions and rects in order. I also gather the non-null lines with their positions, plus the positions of null entries. Then I build a grid over the box rects, since the boxes are small, and query it once per line with the line's bounds. That gives (box, line) pairs, which I sort. Walking the boxes in order and, inside each box, the lines in list order reproduces the order in which the old code appended to `destination`. I prefer this to indexing the lines and querying per box. There are far fewer boxes than lines, so a grid over the boxes is the cheaper side to build, and one query per line is a single pass. A `moved` flag per line keeps a line taken by an earlier box from being considered again, just as it has already left the list in the old loop.

The move test itself has to match `MoveInsideRect` exactly. With `flag` set, a line moves if `CrossesRect(box)` is true. Otherwise it moves if its bounds meet the box and the intersection equals the bounds, so the bounds lie wholly inside. I skip lines whose bounds are inverted, which probably matches how `MoveInsideRect` treats them, but I still need to check. An empty box should move nothing. I store it as an inverted rect so the grid never returns it, but it is still removed from `boxes` as before. Null entries in the line list need care. The old pass over a non-empty box probably drops them as it walks, while an empty box seems to leave the list alone. So I remove all nulls once, at the first non-empty box, and never when every selected box is empty. This is worth confirming against `MoveInsideRect` itself. Boxes filtered out by `rc`, and null boxes, stay in `boxes` as now. `m_nModified` is still set to 1, and the count is returned.

The grid must come from the line index header, so I need that include, plus `<algorithm>` for the sort. No caller has to change, since the signature and results stay the same.

The test should compare against the plain rule on random maps. Two identical lists and box lists are built. One goes through `MoveLinesInBoxes`. The other goes through a box-by-box loop calling `MoveInsideRect` with `!flag` and removing each box. Null entries are mixed into the lines and some zero-width boxes into the boxes, and seeds alternate both the empty and a real selecting rectangle and both values of `flag`. The test then checks the returned count, the remaining box count, the remaining lines, and the points of the moved lines in order. It should also assert that both rules actually move a fair number of lines, so the agreement means something.